The access specifiers in the TaskListReader class header sit flush with the left margin, unlike the project's formatting style, which indents them by two spaces. Bring this header in line with the house style so the formatter reports no changes and reviews aren't cluttered with whitespace noise.

TaskListReader's header writes `public:`, `signals:` and `private:` at column zero. The formatting convention this change follows puts access specifiers two spaces in from the class keyword, while members stay at four. This is purely cosmetic. The constructor, the `read(const quint8 *p, int n)` entry point, the `listCleared` and `entryAdded` signals and the nested `Hook` functor keep their declarations, order and access levels. Moc handles an indented `signals:` the same way, so the generated meta-object code does not change.

I am only touching the three specifier lines and not reflowing anything else, to keep the change minimal. Other headers probably need the same treatment, and those are worth a look so the style stays consistent across the project. No behavioural test applies here. The useful check is that the build and moc still succeed and that running the formatter over the file afterwards produces no further changes.